Previewing or writing a picture of a large compiled program first reads every move into a Toolpath and keeps all of them in memory before the scene is drawn. For big files this is slow and uses a lot of memory. The picture, the time estimate and the off-panel findings should instead come straight from the compiled file's text in a single pass, without keeping the moves. The result must be the same scene as today.

Today BuildProgramScene takes a whole Toolpath, and the Builder walks path_.moves inside Run. That forces the caller to materialise every move first. The toolpath header is gaining a ForEachMove overload that reads a CompiledLineBlock with an optional sourceLines vector. So I'll add a BuildProgramScene overload that takes the field and the CompiledLineBlock, and turn Builder into a per-move Add so it can sit behind a MoveSink. The observe sink lets a caller see each move as it passes, so the preview needs only one read. The programmed contours need compensation, which is probably a second full compilation for a large program. I'll make them optional behind a programmed flag and expose ProgrammedPaths so the preview can compute them separately. WritePreviewPicture moves to the new signature.

Edge cases to keep as they are: a rapid before the first cut still draws nothing, and Builder now records firstPath_ so it appends after any paths already in the scene. The test should build the scene both ways, once from a Toolpath and once from the text, and compare them. It should include a router move off the panel, then check that the notes (the estimate and the finding) and the points and lines of each path match, that there are as many holes and edges, that there is one offPanel finding, and that one compiledLines entry is as expected.